Scripts and tests that check the simulated set-top box's video have no way to ask the box which background colour a given channel uses. They have to hard-code the values. Add a command-line mode, `halcyon-settopbox --print-colour N`, that prints channel N's colour as "R G B" and exits without serving.

The option parser in parseBoxOptions handles --port, --channels, --unserved, --playlist, --host and --bind by name, each taking a value. The usage text lists only the serving form. The colour for each channel probably already comes from channelColour in ChannelColors.h, which the serving code presumably uses. Nothing outside the process can query it. I'll add a printColour field to BoxOptions, defaulting to 0, and parse --print-colour with parseInt. The parse fails unless the value is greater than 0, so 0 or a negative number becomes a usage error. That also means 0 can safely mean "not requested".

main checks this field straight after parsing and before building the Box. It prints the three components and returns 0, so no port is bound. The usage string gets a second form so users can find the mode. A test should pin down the exact "R G B" output for a known channel. It should also check that --print-colour 0 or a non-number is rejected with exit code 2.